When a saved issue is opened again for editing, the price and amount on the page do not match what saving will store. Changing the count multiplies the old price by the new count, but the save prices any extra quantity at the material's current average and returns any reduced quantity at the issue's own price. Pressing 新增 for a new material also reprices the issue at today's average. The page should show exactly what will be saved, and an unchanged issue should keep its stored figures. The price and amount refusals should also quote their box names.

For an issue, CostFrm prices the page live. txtInName_Change looks up the material by the exact text and sets the price to its average, or 0 if nothing is found. txtOutCount_Change sets the amount to capPrice times the count through MovementAmountText. LoadExtras fills an edited issue's count, person and stored f_price into the boxes, so these change handlers run on stored data. After the 新增 dialog closes, NewMaterial_Click calls txtInName_Change again unconditionally. For an edited issue, that replaces the stored price with whatever the material's average is now.

The save side prices an edited issue differently. It now reads the stored f_price. Any quantity beyond the stored count goes out at the material's current average, and any quantity given back returns at the issue's own price. The page therefore disagrees with the table. Take 15 issued at 2.35, then a cheaper receipt, then the count raised to 45: the page shows 2.35 times 45, while the save stores 1.68 / 75.75. Every edited-issue change that raises the count on the page is wrong in the same way.

I would rather not copy the save's arithmetic into the form. The form will call the same EditedIssue pricing that the save uses, so the two cannot drift apart. In LoadExtras, for an issue, I keep a StoredIssue (count, price, amount) read from the row. I also keep the raw f_price and f_sumprice texts, so an untouched issue shows exactly what it showed before, with no reformatting. In txtOutCount_Change, when a stored issue is present, I read the count with ReadCount in the user's number format. A count that is not whole counts as 0. If it equals the stored count, the stored texts go back on the page. Otherwise I look up the material by the name in the box, pass its figures or a null pointer when there is no such material, and show the result through MoneyText. txtInName_Change returns early into txtOutCount_Change for an edited issue. The name box of a saved movement is locked, so its material cannot change anyway.

The form is reused through Instance<>, so a stored issue from a previous edit must not carry over into the next opening. I reset storedIssue_ at the top of Form_Load, before RecordEditor::Form_Load, which probably runs LoadExtras. A new movement or a receipt then keeps the original path. NewMaterial_Click only reprices when txtInName is not locked. That covers edited movements of both kinds, and the comment there should say why. There is a related wording fix in PageEntry: the receipt's price and amount refusals should put 「单价」 and 「总价」 in brackets, so the message names the box. I should check that this matches the wording used elsewhere for amount refusals.

Two cases need care. While the count is being typed, for example "4" on the way to "45", the intermediate count is below the stored 15. That part is given back at the issue's own price, so the page shows 2.35 / 9.4, which is correct for a count of 4. An empty box or a count the save would refuse reads as 0 and is priced as the whole issue returned.

The tests should cover three things. First, opening the issue, typing the count and saving: the page shows 2.35/35.25 when loaded, 2.35/9.4 part-way, and 1.68/75.75 at 45, and the table row and the stock match what was shown. Second, the material's value should equal the sums of its records and keep the sign of its stock. Third, an issue saved at 5 × 4 whose material's average has since moved must stay at 5 / 20, on screen and in the table, after 新增 is pressed and dismissed.